The C++ sources follow no single layout. Some functions sit on one line and others are spread out. Switch cases put the label and the return on the same line. Many lines run well past a hundred columns, and include blocks are ordered differently from file to file. This makes reviews noisy, because any edit tends to drag reflowing along with it. The whole tree should follow one consistent, tool-enforceable style: a uniform column limit, function bodies and case bodies on their own lines, and includes in a predictable order. Behaviour and every message text must stay exactly as they are.

In this output-handling file the style drifts from one place to the next. Reason and the OutputFile destructor are written as one-line bodies. WriteFailure puts each case label and its return on a single line. Several statements run long: the error built in Create when open fails, the same kind of error in WriteAll, the terminal message in OpenDirect, and the link fallback condition in Commit. The other sources show the same drift. There are one-line helpers such as Contains, DigitsOf and error_ym, long signatures like ChooseFormat and CheckMp3Choice, and include blocks where a file's own header sits among the other project headers and appears out of order. Nothing enforces a layout, so each author's habit survives.

I want to apply one formatter configuration across the whole tree in a single pass, and change nothing but whitespace. The column limit is probably near 100. One-line function bodies are broken out, and short case bodies are not kept on the label line. Continuations are aligned under the opening expression, and includes are sorted. A file's own header moves first, as entry_points.h does in its implementation file. I could instead hand-fix only the lines that bother me, or reformat files only as they are touched. Both would leave the tree mixed for a long time, and every later change would carry unrelated reflow. One mechanical pass confines the noise to a single change and lets a format check keep it that way.

The risk lies in the rewrapped expressions, not in the whitespace itself. The ternaries in Create and WriteAll must still choose between std::string("interrupted") and the "cannot be written: " concatenation with the same grouping. The reflowed parentheses only move across lines, so the built messages stay byte-for-byte identical. Likewise, the split condition in Commit still checks EPERM, ENOTSUP or EXDEV and then access before falling back to rename. String literals split across lines in the CLI and test code must join back to the same text. The include reordering deserves a quick build check. In the test program, plinkbox/player.hpp now lands between cstdio and vector, and any header that quietly relied on an earlier include would show up there.

No test should need to change. The existing suite, including the CLI tests that compare error text and rendered output, is what confirms the pass altered no behaviour. The FNV-1a render hash printed by the small player program should come out the same. Beyond that, running the formatter in check mode over the tree should report nothing left to reflow, which pins the style for future edits.